When a lower maximum arrives for a level the operator is working on, the slider clamps to the new limit, but the page keeps storing the old value and sends nothing. The page's stored value and the device then disagree with what the operator sees. Any change a focused control makes should count as the operator's edit: it should be stored and sent. That includes a clamp to a new maximum and a typed value snapping back to its step.

Today the centre-parameter tests treat a clamp from a lower maximum as no edit. In centreMaximumLimitsTheOutputRow the slider already shows sliderMaximum, yet params().outputGain.value stays at 61 and no send is expected. editPathsStoreMirrorAndSend expects exactly one send for every action, including a value typed between steps. The stored byte lags the widget after a clamp, and nothing tells the device. The fix I'm taking is to treat a value change on the focused control as the operator's edit, whatever caused it. That is probably simpler and more honest than trying to tell "real" operator changes apart from corrective ones.

This rule has a known consequence. When a typed value like -10.3 snaps back to its step while the box still has focus, the snap-back is a second edit, so the same frame goes out twice. I accept that rather than adding de-duplication. In editPathsStoreMirrorAndSend I detect the snap-back when the action is "type" and the box text does not start with the typed value, then expect two identical sends instead of one. In the clamp test the stored gain must equal sliderMaximum, and one setCenterParam send for index 0 is expected only when sliderMaximum is below 61. The "effect maximum ignored" row must still send nothing.

The same expectations need updating in the 3Vol, sub-params and cinema tests, including the on-the-line frame counts. Where a test drives hot keys without meaning to edit, it has to clear the focus first so a clamp does not count as an edit.